Each picture a download fetches is written to disk every time, even when the same bytes were saved earlier, maybe under another name or into another folder. Repeated searches fill the folders with duplicates. Saved downloads should be recorded, and when the user asks to save only once, a picture already saved should not be written again. The user should be told where the existing copy lies.

Right now TFileFetches::Finish commits every successful fetch straight to its target with file.Commit(), so nothing stops a picture from being saved again. Nothing is recorded about what was saved, and the result tells the caller only failure, timeout and TLS trouble. I want a keep step that Finish calls in place of the bare commit, still inside the same EStreamError handling. It commits non-download fetches, and any fetch when no history is attached, exactly as before. For a download it takes the file's digest and written size, and when SaveOnce says yes it looks for a matching copy in the history or in the target's folder. A hit fills a new AlreadySavedAs field on TResult and skips writing. Otherwise it commits and adds an entry to the history. History is a plain pointer and SaveOnce is a callable asked at each finished download, so the GUI or CLI can change the setting while fetches run. The header therefore needs the history include.

The tests should pin down these cases: the first save is recorded; the same bytes under another name or in another folder are reported and not written; a copy the user placed in the folder counts; a recorded file that is deleted or changed no longer counts; turning saving once off writes again. In every case the history grows only when the file is actually written.